Window places restored from the registry can leave a window unusable. A stored left or top that lands exactly on the screen's right or bottom edge is accepted, so the window opens entirely off screen. A stored width or height of zero, a negative number or text that is not a number is applied as is, so the window comes back with no size; a missing size does the same. In each of these cases the window should still show: it should move back to the screen's left and top, or keep its own current size, so users never lose it.

GetWindowPositionReg already pulls a far-off position back: -50 and 2000 are replaced by 0 and 0, and an oversized width or height becomes the screen's, which is 1024 by 768 in the test. The edge itself slips through, though. A left of 1024 or a top of 768 probably passes a "greater than" comparison against the screen size, where "greater than or equal" is needed. A window placed there begins one pixel past the visible area and nothing of it shows. So the rule I want is that a position is kept only while it lies inside the screen. 1023 and 767 must stay as stored, and 1024 and 768 must fall back to 0 and 0.

The size has the opposite problem. A value of 0 or below, or a non-number that parses as 0, is written straight into the rectangle. A size that is never found does the same, which is why ReadsValuesInTheirStoredOrder currently expects 0 by 0. I see two options. I could fall back to the screen's size, as an oversized value already does, or I could keep the window's current size. Keeping the current size fits the callers better. The editor's MainWindow::restorePlacement will now set its default strip place and size first and then call GetWindowPositionReg, so a damaged stored size leaves that default in place and does not blow the strip up to fill the screen. If either dimension is bad I keep both current ones and do not mix a stored width with the current height. Half-trusting a damaged record makes little sense.

Edge cases to cover: "0", "-5" and "abc" each in width alone and in height alone, with the other set to a valid 100. Each of these must leave the rectangle at 300 by 200 while the position still applies (12 and 14, from 12.5 and 13.5). After that loop, a valid 1024 by 768 must apply again, so the fallback does not stick. In the ordering test the window is 100 by 100, and with no size value found, or with "abc", it must stay 100 by 100. A left of "1E20" must still fail.

Other code changes along with this. restorePlacement is reordered so the default is in place before the stored values apply. saveSettings skips storing while the strip is maximised or full screen. Otherwise the screen rectangle would overwrite the last normal place. Editor tests will cover edge positions, sizes of nothing or less, and a maximised close. Any other callers of GetWindowPositionReg that relied on getting a zero size still need a check.

In this test file I want the boundary pinned exactly on both sides, one pixel apart. I want each damaged form checked for width and for height separately. I also want the missing-size expectation changed from 0 by 0 to the window's own size.